The translation benchmark does not measure two harder SQL forms: analytic window functions (distinct counts and ordered string aggregation over partitions) and scalar subqueries that read a second table inside a rollup grouping. I want both timed so that slowdowns in translating them show up.

The fixture currently creates only EMP before opening the SQLite file and building the Catalog. The kConstructs array drives BM_TranslateConstruct, and its entries cover rollup, cube and grouping sets. None of them uses window aggregates or correlated subqueries. A query that refers to DEPT cannot be translated unless the table exists, so I have to create DEPT alongside EMP. I do this through session->execute, the same path EMP uses, with DEPTNO, DNAME and LOC columns. It has to run before the catalog is built, because the catalog probably loads its schema when it is constructed.

I am adding two entries to kConstructs. The first combines count(distinct job) over a partition with listagg ... within group (order by ename) over a partition. The second selects a correlated scalar subquery against dept d inside a group by rollup(deptno). Keeping them as ordinary array entries means the existing benchmark loop picks them up without any other change. Each entry should at least translate without error. Whether the translator supports these forms at all is a separate question that other code still has to settle.